The show tests now run on a small archive instead of stubs, and two of their expectations no longer hold. The hypervoxel part sets the frame flag word to depth while it runs and clears it only in its last frame, but the tests still expect a zero flag word from that state on. The display-size test also reads the final screen to see that the picture sits in the 320 x 240 corner, yet the end part now finishes on black. The tests should check what the show really presents, so they catch real regressions rather than fail on correct behaviour.

The frame-flag test walks every frame recorded by `observe` and works out the word it expects. The tunnel state 7 gets `PIXMAP_CLEAR | PIXMAP_DEPTH` until the frame before the magnet's first frame. The other states get `PIXMAP_CLEAR`, and anything from state 11 onwards is expected to be 0. The skip test holds the same zero rule for state 11 onwards. The display-size test looks at `headless_screen()` after `run()` returns. It expects pixel (319, 239) to be lit and (400, 300) to be black, which shows the picture went to (0, 0) on a 640-wide screen.

Those rules were set while the parts were stubs. With the small archive, the hypervoxel behaves like the tunnel: its word is depth only, and it turns depth off in the last frame of its state. So the rule for state 11 onwards is depth until one frame before the first frame of state 12, then 0. The end part also draws its last frame black, so by shut-down the corner pixel is dark. The "presented at (0, 0)" check then fails even though the placement is right.

For the flags, I find `first_frame_of(12)` and apply the same off-by-one as the tunnel: `i < after_hypervoxel - 1` means depth. I assert that state 12 begins more than one frame after state 11 begins. That guards against a missing state 12 and against a hypervoxel too short to show the toggle, either of which would make the expected word meaningless. In the skip test I need the frame index, so the range loop becomes an indexed one. It asserts that the flags from state 11 onwards are the same as in a show without the skip, because skipping the tunnel's depth toggle must not leak into later parts. I also change those checks from EXPECT to ASSERT. If the rule is wrong, every frame would fail, and stopping at the first failure gives one readable message instead of thousands.

For the corner test, I could stop the run before the end part, or keep a copy of some mid-show frame. A simpler way is to sample in `observe`, which already runs for each presented frame. There I OR into two fixture flags: `corner_lit` if pixel (319, 239) was ever lit, and `beyond_lit` if (400, 300) ever was. This is stronger than the old check in one claim and weaker in the other. "Only the 320x240 corner is drawn" now has to hold for every frame, not just the last one, and the first claim only needs some frame to have lit the corner.

For the edge cases, the screen may be null or smaller than 640 x 480 in tests that use other sizes. The sampling is skipped then, so it cannot index out of bounds, and the flags stay false. That is harmless because only the display-size test reads them. Masking with 0xFFFFFF ignores the top byte, as before. The flags must be members set to false for each test; since gtest builds a new fixture per test, they start clean.

After this, the tests should pin down three things. The hypervoxel's depth-only word and its toggle-off in its last frame, both with and without the tunnel skip. The tunnel's existing rule, which stays unchanged. And, across all frames, that the frame lands in the top-left 320 x 240 and never beyond it. The header comment should now say the show runs on a small archive rather than on stubs.